The monitoring page source and its companion headers still carry trailing numeric id comments on controls (for example "// 1040" on the mode group box, or "// 1022, 1039, 1047, 1048" on the mode labels). The controls are already found by member name and caption, so these numbers mean nothing to a reader. The wanted outcome is that the comments go, leaving only ones that explain behaviour.

In CDlgMonitoring::CreateModeGroup the group box, the four caption QLabels and the four CColorStatic mode labels each end with a trailing comment listing bare numbers. Nothing in the function uses them. The group gets its name from NameAfterCaption, and each label is reached through the member pointers in the labels array (ControlModeLabel, CommandFormLabel, SwitchControlModeLabel, SwitchCommandFormLabel). So the numbers only add noise. They could also drift out of step with the code, because nothing checks them. I'm deleting the comments and keeping the descriptive one about reading a label like an edit.

The same cleanup goes through the menu bar, scope and monitoring headers: member id comments, dialog and timer numbers in the prose. Where a number gave meaning, I reword instead of just cutting. The timer comment becomes "the 10 ms timer", and the lamp comment points to the kLampCaptions order. Behaviour does not change at all, so no test is needed beyond a clean build. It's still worth grepping the rest of the project for leftover id-style comments.